The test support code is split and inconsistent. Some tests pull a scenario header from a local path, others a "falsos" or "servidores" header. The isolated-module fixture goes by one name, and the scenario bundles its servers behind an extra "entorno" member. Building a scenario also quietly sets up a default installation that not every test wants. The goal is one support header under the support folder, a clearer name for the isolated module, and scenarios that install only when a test asks for it. Tests should then say exactly what state they depend on.

Right now this registry test file includes "escenario.h" as a bare local header. It builds an Escenario in the two server-backed tests and uses prueba::ModuloDePrueba in the two tests that only exercise prefix and duplicate logic on the module. The scenario probably prepares a default installation implicitly, so these tests never say they rely on it. Meanwhile the app functions they call, whose declarations live in app/cls_de_inicio.h and app/comandos.h, are probably reaching the file only through the scenario header. That is fragile, because it ties the support layer to application headers.

I'm consolidating the support layer into support/escenario.h. Once that header no longer drags in the app headers, every test file that builds an Escenario has to include app/cls_de_inicio.h and app/comandos.h itself. Installation becomes an explicit e.Instalacion() call that I put right after constructing the Escenario in each test that needs it. Here that means TakesTheFirstFreePrefixAfterChoosingTheCompany, before CargaConexionLocal, and DuplicateCompanyAsksToRemoveTheOtherCopy, before Mod.BDLocal is touched. Order matters, since connection loading probably reads what the installation writes. The two module-only tests switch to prueba::ModuloAislado and keep their bodies. I prefer an explicit call over a constructor flag because tests such as the configuration ones also write ini keys around it, and a visible call reads better than a boolean.

Other files follow the same pattern. The scheduler fixture Cuenta calls Instalacion in its constructor. Access through e.entorno.hub and e.entorno.local flattens to e.hub and e.local. SitioLento moves into the prueba namespace. The tests themselves should keep their expectations unchanged. What they need to pin down is that a scenario without Instalacion still compiles and runs, and that every test that needs an installation asks for one explicitly.